Drawing streaks into frames with four-byte pixels is slower than it needs to be: a level streak is screened one pixel at a time even though whole runs of pixels in a row get the same treatment. I want level walks in four-byte frames to be screened several pixels at once. The colours must not change: a frame with three-byte pixels and a frame with four-byte pixels should end up the same for any mix of level, steep or sloping, thick or thin, bright or dim streaks, including negative channels and clipping.

Right now every streak writes into the target one pixel at a time, whatever `bytesPerPixel` is. For four-byte targets, a level walk touches runs of adjacent pixels in the same row, so screening four at a time is the obvious speed-up. The risk is that a wide path rounds, saturates or clips a little differently from the scalar one. The same `DrawStreak` still has to handle three-byte targets one pixel at a time. So the three-byte result is the natural reference for the four-byte one. I'm not going to keep a second copy of the old scalar code for four-byte pixels just to compare against.

The edge cases to get right are the run ends, where a level walk starts or stops part-way through a group of four, or at the clip edge. Negative channels must not wrap when added in a group. Thick streaks (7.5 rather than `kStreakThickness`) cover several rows. Middle versus Start anchoring shifts where a run begins. Steep and sloping walks should keep going through the single-pixel path, and they must still agree.

The test draws the same list of streaks into a `TestFrame` (96 by 64, grey 90, with a clip set) and into a 96×64×3-byte RGB buffer. The buffer's pixel pointer is moved to row 3, column 5, matching that clip, so both targets see the same region. The streaks are level ones, the first few of which run past the frame on both sides, with varying y, length, intensity and thickness, some with blue set to -0.5, plus a fan of sloping ones from (48, 30). Then, for each pixel, bytes 1 to 3 of the four-byte pixel must equal the three RGB bytes. To make sure the comparison isn't passing vacuously, more than 2000 pixels must have changed from 90.